The tests for installing a car whose name is already taken are split in two. One case checks the prompt and the replace, keep and standard-car outcomes on an ordinary disk. A separate case checks the same replace flow on exFAT and FAT partitions shared with Windows. The second case repeats the setup and drifts from the first: it never checks the question put to the player, and it uses a different archive flavour. The two should be one table-driven test, so every name-clash scenario, shared disks included, is checked the same way.

Right now `nameTaken` builds its world with `mWorld->makeCar` for the clashing car and for "rc". It writes a single-entry zip whose root folder comes from an `archived` column. It compares the cars folder against one expected `file` plus "rc/car.bmp=BM". It also checks the message box text whenever an answer is expected. Next to it, `sharedDisks` mounts an exFAT or FAT image through `SharedDisk` and skips the test if FUSE mounting is not allowed. It writes "disk/game/cars/fastcar/car.bmp" by hand, points `setDrovakDir` at the mounted game, and builds a plain "zip" with two folders. It decides the answer from whether the report starts with "Replaced". It never checks what the box said.

The shared-disk test is really the same scenario on a different disk: an installed fastcar plus an archive whose first folder clashes with it. So I want one data table that runs every row the same way. The columns become `disk` (empty for the ordinary disk), `entries` (the archive's paths as bytes), `answer`, `files` (the expected list) and `report`. Expected files become a list because the exFAT row installs a second car, "other", alongside the replaced one. The answer is explicit per row rather than inferred from the report. That makes the FAT row plainly a case with no question asked (-1), since the install is refused before any prompt.

For setup, I choose the game folder as "game" or "disk/game". I mount only when `disk` is non-empty, and on the ordinary disk I use an empty `Mounted({}, {})`. I assume its `ok` is true so the skip does not fire, and I need to check that against the type. Then I write car.bmp for the clashing car and for rc under `game + "/cars/"` and call `setDrovakDir` for every row. Doing this myself instead of calling `makeCar` means the same code works inside the mounted tree. The ordinary rows now depend on `setDrovakDir` pointing at root + "/game", so I should check that this matches what `mWorld->carsDir()` pointed to before. The clashing car name still comes from the first expected file's first path segment. For FAT that is "fastcar", which stays installed untouched, and "rc" is written on every disk too, so every row's expectation gains "rc/car.bmp=BM".

The archive is now always "zip-utf8". The café row passes its entry as a UTF-8 byte string, which keeps the old behaviour. For the shared-disk rows the names are ASCII, so the flavour change should not alter their results. The existing expectations in those rows are kept as they are: "fastcar/parameters.txt=FastCar/parameters.txt" for exFAT, and only "fastcar/car.bmp=BM" for FAT.

Edge cases worth keeping: the standard car row, where "RC/parameters.txt" is refused without a prompt. The bytes row, where the installed folder is named with a Latin-1 byte and shown as 'CAFÉ'. And FAT, where nothing is installed at all, not even "other", because the install is refused as a whole.

What the merged test pins down: the report text and the exact contents of the cars folder for every row. It also pins the exact wording of the replace question whenever one is expected. That means the shared-disk exFAT replace now also proves the player was asked about 'fastcar'. The comment above the test is rewritten to cover both the prompt rules and the Windows-shared partitions.